When a window moves to a monitor with a different scale, it takes the place Windows suggests, but its client area can end up a few pixels off the layout's size at the new scale. The frame Windows actually draws can differ from the one we computed. The client area should match the scaled layout exactly, so controls fit as designed.

In the DPI-change handler, I compute an outer size with outer_size from the spec, the window style and the new dpi. Then I call SetWindowPos with that size at the suggested left and top. That assumes the frame Windows draws at the new scale matches the one outer_size reckons. It may not, because frame metrics at the new DPI can disagree with my calculation. When they disagree, the client rect is slightly larger or smaller than scaled(geometry.w/h, dpi).

Rather than trying to predict the frame more precisely, I measure it. After the first SetWindowPos, I read GetClientRect and take the shortfall in each dimension. If either is nonzero, I resize once more by that amount, using SWP_NOMOVE so the suggested position stays. The controls are laid out afterwards, so they see the corrected client area. A test on a 100 % screen can send WM_DPICHANGED at 192 and check three things: the client equals twice kPanelGeometry, the outer top-left is the suggested point, and the controls and fonts are doubled.